Typing an FTP connection as " ftp: Name", with blanks or tabs before the scheme, does not open that connection. Scheme detection treats the leading blanks as part of the scheme. The leading whitespace should be ignored, so a typed path with stray blanks still reaches the FTP store.

Right now `StoreFactory::SchemeOf` finds the first ':' in the path. It returns everything before it, provided the colon sits at index 3 or later and no '/' comes before it. With a leading blank, " ftp:Name" yields " ftp", which no registered scheme matches. The new FTP store's `Open` already trims the expanded root and the connection name, so blanks are only a problem at the scheme-detection step. I plan to skip leading spaces and tabs, search for the colon from there, require at least three characters between that start and the colon, and return only that span. I'll keep the existing '/' check.

Edge cases matter here. An all-blank string must not overflow, so I clamp the start to `path.size()`, which then returns empty. "c:/x" and " ab:x" must still return empty. Blanks between the scheme and the colon ("ftp :") are not handled. Tests should pin " ftp: Name" and "\tftp:x" to "ftp", plus those empty cases.